Bounding-box recomputation for instances does not show up in the runtime's profiler, so time spent recalculating collision bounds is hidden inside whatever called it. Profiling should attribute that cost to its own section, so slow frames caused by heavy bbox updates can be spotted.

CInstance::ComputeBoundingBox takes a snapshot of the previous bbox_left, bbox_top, bbox_right and bbox_bottom, looks up the collision sprite through Instance_CollisionSprite from mask_index and sprite_index, and then computes posed bounds. It can also update the tree. It probably runs very often, after position, angle or scale changes, yet no profiling marker covers it. The profile hook service is already in the project, so I include Services/ProfileHook.h and put a ProfileHookScope at the very top of the function, with section id 6 and sub-id 2. A scoped RAII object is better than manual begin and end calls because the function probably has several early returns, such as when there is no sprite. The scope closes correctly on each of those paths.

The ids have to match whatever the profiler side expects for this category. I still need to check that 6/2 is free and labelled in the hook's table. Because the hook sits on a hot path, its cost when profiling is off should be close to nothing. A test should check that calling ComputeBoundingBox records exactly one section 6/2 entry, including on an early-return path, and that the computed bbox values are the same as before.